The title fields in the Subtitle, Audio and Video frames can be squeezed by their grid until an ordinary track title no longer fits, and then it cannot be read. Each title field should keep a readable minimum width however narrow its column gets. The Video frame is the exception: its row also holds the language combo and the frame-rate field, so its title should keep a slightly smaller width and the window must still fit its 605 pixels. The three frames also build the same notebook, page and grid by hand. That setup should be shared so the frames cannot drift apart.

Right now SubtitleFrame builds its own notebook with fw::notebook(this, 110) and creates the " Track #1 " page with the object name subtitle_track_page. It then lays out a QGridLayout with zero spacing, even stretch over four columns and three rows, and at the end wraps the notebook in a QVBoxLayout with 10/5/10/5 margins. AudioFrame and VideoFrame repeat the same steps almost line for line. The title field comes from fw::entry with no character count, so it asks only for Qt's own width. Nothing sets a minimum width, so as the stretched columns give way the field can collapse well below a usable size.

The cause of the narrow title is that missing minimum. I'll add a titleEntry helper to frame_widgets. It asks entry for 20 characters and then sets a minimum width of characterWidth for the kept characters plus 12. The kept count defaults to 20, and VideoFrame passes 15 so its row still fits the 605-pixel window. Doing this in one helper is better than setting a minimum in each frame, because the rule stays in one place. I'll pull the repeated setup into frameNotebook, addPage and stretchingGrid at the same time. frameNotebook keeps the 110-pixel page height and the 10/5/10/5 margins, addPage keeps the object name and tab title, and stretchingGrid keeps the zero spacing and even stretch. Each frame still sets its grid's contents margins to zero itself.

One ordering detail changes. The frame's vertical layout is now created at the start of the constructor, when the notebook is made, not at the end. Nothing else is added to that layout, so the result should be the same. The subtitle title spans three columns, so it will rarely reach its minimum. The audio title spans one column, so its minimum matters more. VideoFrame needs two pages from one notebook, so it keeps the QTabWidget pointer and calls addPage twice. The header needs declarations for the new helpers, and the implementation file needs QVBoxLayout included.

A test should check that the page object names and tab titles are unchanged, that the notebook keeps its fixed height, and that each title field reports a minimum width of at least 20 characters, or 15 for video. It should also check that the main window still fits its width with the video row filled in.